Riders currently pass straight through the solid statues placed on a track, and that includes the starting gates. Bikes should collide with this scenery the way they do with terrain. A gate that a rider touches should stop falling, and riders driven from outside should not be pushed by statues.

Right now a rider collides only with the terrain, through bike_terrain_collide, and with other riders through riders_collide. The statues of the loaded track take no part in collision, so a bike drives through a gate or a rock. I'm declaring bike_scenery_collide(Rider&, bool gates_only) beside riders_collide. It checks each part of the bike against the shape of every statue near the rider in the scenery grid and treats each contact as a joint to the static world, the same way terrain contacts work. Each statue touched records the current tic as last_hit_tic, and the function returns whether anything was hit.

In collide_offline, simulated riders get a call right after the terrain pass. Outside riders (simulated = 0) have their motion set from elsewhere, so pushing them would fight that motion. For them gates_only limits the check to the gate statues and only reports touches, and the call happens only until 10 seconds after gate_drop_tic. After the loop, any gate statue whose last_hit_tic equals this tic calls gate_touched. race_tic also turns gate statues with their gates so the shapes follow the animation. A test should check that a simulated bike is stopped by a statue, that an outside rider is never displaced, and that touching a gate stops that gate from falling.